Mailing labels for stations whose licence carries an attention line, such as a club licence with "c/o" a trustee, print only the name. Mail can then go astray. The label's name line should also show that attention line, marked "c/o" unless it already says so, and the label should stay four lines.

Today LookupMailingAddress puts Field(callbook::kQrzName, length) alone on the second label line, then the street, then the town with state and postal code. The callbook record is gaining an attention field (kQrzAttention), appended after the postal code. So the value is there to read, but the label drops it. I don't want to add a fifth line: the label layout is four lines, and I'm not going to move the street and town. Instead I'll join the attention to the name on the same line, separated by two blanks. When the attention is empty, the name stays exactly as it is now.

Some attention texts already start with "c/o", and others may start with "attn". I'll check both prefixes case-insensitively with text::StartsWithIgnoringCase and add "c/o " only when neither is there. That way a label never reads "c/o c/o". I'm not sure whether Field's length cap applies to the combined line, and that needs a look. Tests should cover an empty attention, an attention starting "c/o" or "C/O", one starting "attn", and a bare name that gets "c/o " added.